When the FFT model runs with a floating-point core, the vendor C interface replaces subnormal single-precision samples with +0.0 directly in the arrays it is given. Our wrapper passes the caller's const input buffers straight through, so a frame that contains such a sample gets its caller-owned data silently modified. If that data sits in read-only memory, the process crashes. Callers must be able to rely on their input staying untouched. Results must still match the C interface exactly, including the warning it emits about the replacement.

In FftModel::run, the re and im pointers and the schedule are const_cast into korvane_ip_zelfft_v9_0_inputs. A comment claims the model only reads its inputs. That holds for fixed-point cores, but with C_USE_FLT_PT set the library zeroes subnormal single samples in place. Our const promise is therefore false, and a batch whose input lives in static const storage would write to read-only pages. The schedule is only read, so I'll leave it alone and correct the comments on both casts.

The simplest fix would be to copy every frame before calling the library. But frames are run in batches, potentially across threads, and for the common case that is wasted memory traffic. I'll copy only when it matters: the core is floating-point, both pointers are non-null, n is positive, and some sample in re or im would become a subnormal float. A sample qualifies if its nearest single is subnormal. I check that with fpclassify on the float cast, but first require fabs(x) < FLT_MIN. That guard keeps the double-to-float conversion defined for huge values, and anything at or above the smallest normal single can't round to a subnormal anyway. Doubles at or below half the smallest subnormal round to zero, not subnormal, so they don't trigger the copy. That matches what the core would see. The copy is one vector holding re then im, and the local pointers are redirected into it. The vector lives to the end of run, so the pointers stay valid through the call.

The test should put the inputs in static const arrays, with a subnormal-single value in re of frame 0 and in im of frame 1. It runs the raw C interface on mutable copies to get reference outputs and confirm that it overwrites them. It then runs run_fft_batch over two threads and checks four things: the const arrays are unchanged, the outputs are bit-identical, each frame succeeds, and each frame still reports one warning.